The JWW code base names its core types and headers in ways that are hard to read. The attribute record every entity carries, the entity types themselves (line, arc, point, text, dimension, solid, block insert, block definition), pen and text-style tables and several headers have short names whose meaning is unclear. Some fields are capitalised differently from their neighbours. Anyone reading or writing tests has to decode them first. I want plain, descriptive English names across the library and its tests, with no change in behaviour. Callers will need to switch to the new names.

This test file checks MapEntityAttributes. It includes "adjust/jwhosei.h", and its small helper Attributes builds a TEntCommon with group 77 and a given line type and colour. Each test then compares the mapped record field by field: lineType, lineColor, layer, layerGroup, lineWidth, group, flags. The field names are already readable. The problem is the type name TEntCommon and the header name, which do not say what they hold. The same pattern runs through the sibling types TEntSen, TEntMoji, TEntSunpo and TColorNo.

The attribute record becomes EntityAttributes. The entity types become Line, Arc, Point, Text, Dimension, Solid, BlockInsert and BlockDefinition. The ordering record becomes EntityRef, the pen table entry becomes Pen, and the text style becomes TextStyle. The adjust header is split by purpose: attribute mapping goes in one header and table repairs in another. This file includes both. It certainly needs the mapping header, and the rest of the file probably touches repair code too, though I still need to check whether that second include is really required. The jww umbrella header becomes "formats/jww/Jww.h". Where fields used capitals, as in Name, Width, PrintWidth, PointRadius and Color, they go to lower camel case to match lineType and lineColor.

I could keep the old names as aliases so that nothing downstream breaks at once. I choose not to. Two names for one type would stay in the code for good, and the tests are exactly where new readers learn the vocabulary. A clean rename, with every use updated together, keeps one spelling. The compiler catches any use I miss, so the risk is low.

The rename causes some collisions. Several test support files have helpers named after what they build: Text(...), Line(...), Dimension(...), and even Pen(...) for an attribute record. Once Text, Line, Dimension and Pen are type names, those helpers would shadow or clash with them. So the helpers become MakeText, MakeLine and MakeDimension, and the Pen helper becomes Attributes. In this file the helper is already called Attributes and returns the attribute type, so it can keep its name. MakeCommon in the shared builder also keeps its name but returns EntityAttributes. Brace initialisation such as Line{Common()} and Line{MakeCommon(seed), ...} still works only if the aggregate keeps its member order. This is a pure rename, so it should.

Other code has to follow: the writer, the reader, the drawing builder, the sample generator, and every test that names these types or the renamed fields, for example extendedColors[i].name and the pen and text-style fields. I should grep for each old identifier and for the old header paths after the change, so that nothing still compiles only through some indirect include.

The tests should pin down that behaviour is unchanged. The existing assertions in this file stay as they are: extended line types below 420 map through the table or to 1, extended colours map or fall back to 2, layers and widths are handled per kind and target, group and flags pass through, and the SXF targets 420 and 600 keep extended values. Only the type spellings change. If these tests, together with the writer round-trip and the decomposition tests, pass with the same expected values, that shows the rename did not change behaviour.